When the order list window first appears, its resize runs the settings check before the window is on screen. Any missing-setting message then pops up with no list behind it. The check and its message should wait until the window actually shows.

Today frmListOrdre::formResize places MSHFlexGrid1 and then calls SettingsCheck right away whenever loaded_ is set and the callback exists. The first display counts as a resize, and it happens before the window is exposed. So a missing-setting message can open over nothing. I want to defer the check with a zero-delay single-shot timer owned by the window, so it runs once the event loop has shown the list. I also want a queued flag so that a burst of resizes leads to one pending check rather than several. The try/catch around VbError moves inside the lambda, because a resize still never stops on a failure. Owning the timer by `this` drops the call if the window goes away first.

Because the check is now asynchronous, the tests must pump events before counting. The order-list test should call processEvents after show and after each window-state change, then check that minimise and restore each add exactly one check. The closing-program tests currently use showActive. They probably need to show the window, wait for it to be exposed, and process events, so that the deferred messages land before `dialogs.messages` is cleared.